The picture tip that appears when the mouse rests on a line of the editor sometimes stays up, or pops up, after the pointer is no longer over the text. If the pointer moves out of the editor, or the rest is reported late, the tip still shows and sits over other parts of the window. Scrolling with the wheel also leaves a stale tip in place. The tip should appear only while the pointer is really resting over the text. It should go away as soon as the pointer leaves or the view scrolls.

Today, LinePictures::attach routes SCN_DWELLSTART to showTipAt and SCN_DWELLEND to hiding the tip. An event filter on the QsciScintilla widget hides the tip on KeyPress, FocusOut and Hide. showTipAt bails out only for untitled editors. It then maps the dwell point to a line with SCI_POSITIONFROMPOINT, and that works even past the end of the line. The trouble is Scintilla's dwell logic. It ends a rest when the mouse moves inside the text, not when the mouse leaves, and its rest timer can still fire after the pointer has gone. So a late DWELLSTART with stale coordinates shows the tip, and nothing takes it down once the pointer is outside.

I can't trust the x and y that come with the dwell, so in showTipAt I'll check the real cursor position. I map QCursor::pos() into the viewport and return if the viewport's rect does not contain it. Mouse events go to the viewport, not the QsciScintilla frame, so I'll also install the filter on text->viewport(). I'll extend the filter to hide the tip on Leave and Wheel too. With a switch, the list of ending events reads cleanly.

There is one edge case. If the tip window pops up under the pointer, the viewport gets a Leave and the tip hides itself. To avoid that, PictureTip needs Qt::WindowTransparentForInput, so the pointer still counts as over the text. The tests must now call QCursor::setPos inside the viewport before emitting a rest. They should also pin down that a DWELLSTART on the ship's line, emitted while the cursor is outside the text, shows no tip.